Three export operations still answer with a "not yet available" error: the full-database export query, the single-project export query, and the company (customer data) export mutation. Clients cannot download a database, project or company archive, although the NeDB export and the last-export query already work. These three should behave like the existing exports. Each should answer a download link under the static route. A failed export should answer an empty URL, not a GraphQL error.

In this file ExportDatabase, ExportProject and CompanyExport are produced by the NOT_YET_AVAILABLE macro, so each returns notYetAvailable with the operation name. Migrations, Migration, ImportCompanies, ImportDatabase, ImportProject and UpdateMigration remain stubs. The resolver file that already holds ExportNeDbDatabase and LastExport already has the response plumbing: exportResponse for store export results, and archiveResponse for a URL plus a file name. I am deleting the three stub lines here and defining the real methods in that file next to their siblings. Leaving the stubs in place would give duplicate definitions. ExportDatabase and ExportProject call the store's DatabaseExport and ProjectExport(id) through exportResponse. CompanyExport calls CompanyExportByIds(exportData) and passes only its url to archiveResponse with the customer-data archive name and error set to false. That way a failed export shows as "" and never as an error. The realmName argument is accepted but not used. The storeOf fallback to an empty store now lives in a shared store_access header instead of the export file, probably so other resolver files can reuse it.

Tests should pin a few things. The database export should hold live companies, the user profile and unused descriptions, and leave out soft-deleted companies. The project export should hold the project with an empty user.db. Both should return the static export URL. The fixture rows should carry the full company copy on every row, as the store writes it.